The page description tells the page where documents live, but not what a document's bytes look like. Without that, the page (and tests driving it) cannot recognise or build a valid document file. It should describe how an empty figure's document reads and how one with balls begins.

page_description already writes the command table, the key bindings, the document folder, the open control's row and the drawn menu's buttons into a JSON string. It says nothing about document content. The header and the ball marker probably already live in the document format code. I want to take them from there rather than restate the strings here, so the page never drifts from what the writer and reader actually use. I'll add a "document" object with two texts: "empty", which is the header plus a line end, and "first_ball", which adds the ball marker plus a line end.

line_end may contain \r or \n. The quote helper currently passes characters through, escaping only '"' and '\\'. A raw newline inside a JSON string is invalid, so quote has to emit \r and \n as escapes. Other control characters stay unescaped, and that is acceptable for this content. A test should check that the page description parses as JSON, and that document.empty and document.first_ball round-trip to exactly the bytes a freshly written document starts with.